The UI toolkit can be driven from a background thread without any warning. Presenting or dismissing a view controller off the main thread quietly corrupts view and controller state. Such misuse should be caught at the call site. Separately, hand-maintained class-name overrides drift from the real type names. Diagnostic descriptions should reflect actual class names instead.

Today ViewController::present and ViewController::dismiss run whatever thread calls them. They reach rootAncestor, touch presented_ and build transition views. A stray background call leaves the hierarchy in a state that only fails much later. The rest of the toolkit is getting a main-thread check at its mutating entry points: View setters, containment, navigation push/pop and transaction commit. So I put the same check at the top of present and dismiss. It goes before the null-controller early return, so even a no-op call from the wrong thread is reported.

TransitionContainerView hard-codes className() as "TransitionView", which does not match its real name. View::className is now derived from typeid and stripped of namespaces, like ViewController::className, so I drop the override. Descriptions and logs will then show "TransitionContainerView", and anything matching on the old string still needs a look. A test should pin that present from a non-main thread trips the assertion, and that the container view's description uses the derived name.